Saving has several rough edges. Every save writes through a fixed companion file next to the target, named like "note.sav", and first deletes whatever file already has that name. So a real file of the user's with that name is destroyed, and a file that is itself named "x.sav" cannot be saved at all. Saving through a symbolic link replaces the link with a plain file. A file owned by someone else silently changes hands when it is written anew. Replace-in-file writes over another program's changes without asking. Saves should leave unrelated files alone, keep links as links, warn before ownership changes, and ask about outside changes.

Today `SaveRun` derives its work file from `savenames::workName(target)`. Before writing anything, `run()` clears the read-only attribute on any existing file with that name and kills it. `refuseUnsafeNames` has to refuse outright when that work name turns out to be the edited file, the target, or the other slot's file. `writeNewWorkFile` creates the file through `cKernelIO`, `FileRebuild::rebuildAroundBlock` fills it by name, and `FileReplace::replaceByWork` renames it over `target`. `target` is the literal name, so a symbolic link gets replaced by a regular file. The whole-file replace engine also opens its own work file, tries an `fchown` to the old owner, ignores any failure, and removes the file in its destructor unless it was finished.

The root cause is that the work file is a name rather than an object. I want a `WorkFile` that owns its descriptor, created for the real target. It probably lives unnamed or under a private name in the target's directory and removes itself unless it is consumed. It also knows whether it could keep the target's owner and group. With that, the deleting of the old work file in `run()` goes away, and so do the work-name checks in `refuseUnsafeNames` and in the replace-in-file path. `replaceByWork`, `rebuildAroundBlock` and the engine's `Output` take the object instead of a path, so only one place deals with creating and cleaning up. I could keep a name and just pick an unused one, but that keeps the delete-and-race shape and still leaves ownership handled out of sight.

For links, `target` becomes `posixfiles::linkTarget(...)` of the name. The written file is then the one the link points to, and the link stays in place. For RTF, the name is still derived from the slot's name or the Save-as name, then followed to its link target for writing. `FileName` keeps the `.rtf` name the user sees. RTF bytes now come from `TextRTF()` directly instead of `SaveRtfFile`, and an error there is shown and ends the save.

Ownership gets a question instead of a silent `fchown`. `OwnerChangeAccepted` asks only when `ownerKept()` is false, naming the old and new user and group through `getpwuid`/`getgrgid`, with the numeric id as a fallback. `makeWorkFile` sets `answer` to Cancel on No. It is called only where a work file is really needed: the new-text path, the rebuild path when not `inPlace`, the copy path, and RTF. The in-place write does not prompt. The external-change message moves into `AskAboutExternalChange` so that replace-in-file can ask the same thing with its own question. Replace-in-file then reopens the file under the name when it was replaced.

`replaceByWork` also takes the stamp the decision was made on: `decided` for a plain save and an empty `FileStamp` for Save as, and `engine.stamp()` for replace-in-file. The rename then probably refuses when another file has taken the name in the meantime. The replace-in-file catch that removed the work file goes away, because the object cleans up after itself. The `workName` rows leave the save-names table test, and the tests build work files through a small helper.

Tests should pin several things down. A save through a symbolic link updates the linked file and leaves the link in place. An existing "note.sav" survives a save of "note.txt", and editing a file named "x.sav" works. No leftovers remain in the directory after a save, after a backup rotation, or after a failed replace. A changed `expected` stamp stops the rename. Permissions such as 0640 are still kept. The ownership prompt is hard to reach without privileges, but the normal case should report that the owner is kept.